When the pyramid match builds its list of candidate shifts, the offset for each grid step is computed in 32-bit int. With a large shift range and grid size, that intermediate product can overflow even though the final shift lies within the range. This gives undefined behavior and wrong shift candidates. The shift list should stay correct for every valid range and grid size.

In RunPyramidMatchWith, the shift list is filled by looping ix over n_shift_x and iy over n_shift_y. Each slot gets shift_range_x[0] + ix * params.grid_size, and the same for y. Each result is a lower bound of roughly -R plus a multiple of the grid size, and it never goes past +R. The multiplication happens first, though, in int. For the last steps, ix * grid_size can be close to 2R, so with a range near the int limit it overflows before the negative offset brings it back down. The fix is to widen ix and iy to std::int64_t before multiplying, so the whole sum is done in 64 bits, then cast back to int. The final value still fits in int.

Reordering the expression would also avoid the overflow, but it is more fragile to read. A 64-bit int64 temporary makes the intent plain, and a short comment records why.

A test should use a shift range and grid size where ix * grid_size exceeds INT_MAX but the lower bound plus that product does not. It should check that the first and last listed shifts equal the expected endpoints. The header that provides std::int64_t probably needs a look.